The section report's table of moment-curvature points has no place in the section model to record its layout. There is no record of which columns it prints, in what order, or how wide and far apart they are. The report should be able to lay that table out from state kept with the rest of the curve data.

Section_Curve_Tables already holds the per-thrust curve state: the moment capacity strains, the current thrust index and the current curve index. It holds nothing that describes how the curve-point table is printed. The new curve code stores many quantities per point, including neutral-axis depth, edge strains and peak concrete, steel, casing and core stresses, so the report writer needs a column list and spacing that it can set once per section and read when it writes each row.

I am adding a constant MC_Table_Columns of 12 beside the other size limits, so the bound is declared in one place. Next to i_curve I am adding a fixed array MC_Column_List of that length, plus a cell width and a gap. The list holds identifiers 1 to 12 in order, with a 0 after the last column used, so a section that prints fewer columns ends early. A section that fills all 12 has no room for the terminator, and the reader must also stop at the array bound. Width and gap default to 0, so whatever builds the report has to set them. That code still needs a look. A test should check that a section's list ends at the 0 and that every row comes out W plus G per column.